A text field cannot reach the clipboard yet. When the user edits a field, Copy, Cut and Paste do nothing: the field neither answers those menu actions nor does anything when they are sent to it. Since menus with Ctrl shortcuts are now routed to the first responder, a field being edited should copy and cut its selection and paste text from the clipboard. A single-line field should turn any line breaks in pasted text into spaces. Tab and Shift-Tab out of a field should also follow the window's own key view loop, so focus lands where the window would put it.

Today TextField::selectNeighbourKeyView builds its own key view loop. It walks the window's content view in tree order, skips hidden views, collects every view that accepts first responder, finds itself, and makes the neighbour first responder. If the loop has fewer than two views or the field is missing from it, it selects all its text instead. That logic belongs to the window, not the field. A view that accepts focus and also contains the field would appear in the loop beside it. The Window now offers selectNextKeyView and selectPreviousKeyView, which let a holding view give way to the views it holds and match the departing view through either ancestry. So the field only asks the window and falls back to selectAll when the window reports false. That also removes the need for the vector include.

The larger gap is the clipboard. The application now sends menu actions and their key equivalents through sendAction. The field has to say whether it responds to "copy", "cut" and "paste", and then perform them. I gate respondsToSelector on state. Copy needs an active edit and a non-empty selection. Cut also needs the field to be editable. Paste needs editing and editability. This way the menu items can disable themselves, and otherwise the call falls through to Control. copy() writes the selected substring to Pasteboard::general(). cut() copies, replaces the selection with an empty string, and calls userChangedText so the delegate hears of the edit.

Paste goes through readString, which takes a callback and probably runs later. I capture a weak_ptr to the field so a field torn down in between is not touched. An empty or absent string does nothing. Newlines and carriage returns become spaces because a field holds one line. A CRLF pair becomes two spaces, which I accept. The text goes through insertText, which probably handles the user-change notification itself.

Tests should cover several cases. respondsToSelector is false for each action when the field is not editing, and for cut and paste when it is not editable. Cut puts the selection on the pasteboard, removes it, and notifies. Pasting "a\nb" inserts "a b". Tab from a field with no other focusable view selects all.